The end-to-end tests use fixed wall-clock limits. On a slow or busy machine, such as loaded CI, they fail even when the game behaves correctly. The time limits should stretch with the machine's speed so that these tests fail only on real slowness in the game.

In this file, column_at_rest computes its own give-up point from steady_clock::now() plus twice patience. It then loops until that point, checking whether the ship's column stays unchanged for `still`. Across the suite, bounds like 500ms, 1s and 1200ms are hard-coded. I'm bringing in a shared test_time.h that provides a way to scale durations and a deadline type. That way every test measures time the same way, and the machine-dependent stretch lives in one place instead of each test doing its own now() arithmetic.

Here I only replace the hand-rolled give_up time point with a deadline constructed from 2 * patience and check passed() in the loop. The wait length stays 2 * patience as the argument. Whether the deadline itself scales it is something I still have to check in the header. Elsewhere I wrap the machine-dependent parts in scaled(), but not fixed protocol waits like the game's own one second. A test should confirm that column_at_rest still returns 0 when the ship never settles.